The tools and the browser page get project facts, such as the resolution menu, the soundtrack's location and frame lengths, by scraping source lines and printed output. That breaks quietly whenever the code changes. The build should write these facts out from the code itself, so they cannot drift.

Right now the soundtrack's path is a file-local constant in the audio start-up code. The frame parsing in this file is private too: frameAt and readFrameHeader are static and serve only findMp3Stream. A build step that writes facts out therefore cannot ask where the soundtrack lives or how long an MP3 frame is. The same goes for the menu table and the frame pace, and the tools used to scrape those instead. I want this file to own the path and to offer one narrow public query. That is better than exporting FrameHeader or frameAt, whose at/end interface only suits the scanner. mp3FrameLength(p, room) simply calls frameAt with at 0 and end room, and returns h.length or 0.

The edge cases come from frameAt. If room is below FRAME_HEADER, or the header does not read, or the frame is longer than room, the result is 0. A test should pin down three things: a valid frame with room exactly its length gives that length, one byte less gives 0, and garbage gives 0. SOUNDTRACK_PATH now needs external linkage. This file must see the header's extern declaration, or the const stays internal. The test's MENU string is renamed MENU_TEXT so it does not clash with the exported menu table.